The socket listener serves every client from one loop, but a reply is written with a blocking, deadline-bound write, so one client that stops reading can hold up everyone else until its timeout runs out. Limits are also tracked per connection and attributed to whoever connected, even though a connected socket can be handed to another process that then sends on it. I want replies to go out without ever blocking the loop, and every received message attributed to the process that actually wrote it, so limits can be enforced per connection, per uid and per process.

Today the socket wrapper offers one non-blocking read that returns more than zero for bytes, 0 at end of stream, -1 when nothing is ready and -2 on error. It also offers writeAll, which blocks until a deadline, and peerCredentials, which reports one set of credentials for the whole connection. The listener's client calls writeAll with its replyTimeout inside reply, so a peer that does not drain its socket stalls the shared loop. For accounting, only the connection-level credentials exist.

For the write side I want a single non-blocking send that returns how many bytes it wrote, 0 when the socket is full and -1 when the peer is gone. It should retry on EINTR and pass MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. The client can then keep an outbox and flush it from the poll loop, tracking stalls itself, instead of relying on a deadline. For the read side, I enable SO_PASSCRED and read through recvmsg, so every read returns the kernel's SCM_CREDENTIALS for the writer. The header says one read never mixes bytes from two senders, which lets the listener charge each decoded message to that pid, uid and gid. I reset the sender first and accept only a control message whose length is exactly CMSG_LEN of ucred, leaving it empty otherwise. The control buffer is aligned for cmsghdr, and the read keeps the existing -1/-2 convention. SO_PASSCRED set on the listening socket carries over to accepted connections, so it is set once.

The listener still needs its per-uid and per-process buckets and caps, plus the flush and stall handling. Tests should pin down several things. A forked child writing on an inherited connection should be counted as its own process. Each of the three connection caps should refuse the extra connection. A full socket should make the send return 0 rather than block.